Register calls for the axis condition commands (G210–G213, G221/G222, G230/G231, G123 and its Q variant) use bare numbers such as 206 or 344 as their opcodes. The compiler writes the same values as separate bare numbers, and nothing ties the two together. A mismatch between what the compiler emits and what the interpreter dispatches would go unnoticed, and the numbers say nothing to a reader. The registrations should name each opcode by its command and variant, using the same shared definitions as the compiler, so both sides visibly agree on every opcode.

Right now `RegistriereBedingungsBefehle` calls `BefehlRegistrieren` with literal opcodes: 206 through 219, then 344 and 345, then 172, 173 and 160. Each is paired with an executor whose name carries the number and the G code, for example `Exec214_G221_R`. The compiler functions `Kompiliere_G211_A`, `Kompiliere_G221`, `Kompiliere_G123` and the others write the matching numbers into `SchreibeKopf` as their own literals. The only thing keeping the two sides in step is that someone typed the same digits twice. The family range table and the linker's `FeldInWorten4und5` switch also use bare numbers, so a renumbering or a typo in one place would silently send a compiled command to the wrong executor or to none.

I plan to include the shared opcodes header and replace every literal with a named constant that encodes the G code and the variant. The names are `OP_G210_ALLE` and `OP_G210_ACHSE`, `OP_G221_R` and `OP_G221_KONST`, `OP_G123Q_ACHSE`, and so on. The compiler, the family table and the linker move to the same names at the same time, so each opcode lives in one definition. I am leaving the executor names, like `Exec206_G210_Alle`, unchanged. They still hold the number, but renaming them is churn for no gain. The registration line now states the opcode by meaning, and the function name stays a grep handle.

The traps are in the pairings, not the mechanics. The numbering does not follow the G code order. G211 is 210/211 and G212 is 212/213, while G213 sits at 208/209. The G123 forms are also uneven: 172 is all axes, 173 is one axis, and 160 is the Q form on an axis. So each constant has to follow the literal it replaces, not the ordering its name suggests. The compiler also emits 161 (`OP_G123Q_ALLE`), which has no registration here. I keep that as it is and probably check where, or whether, it is executed. The family table's ranges now run from a first named opcode to a last one, such as the axis range from `OP_R_IST_POSITION`. Those endpoints have to resolve to exactly the old bounds, or the executor lookup shifts.

A test should compile each condition command in both variants and check that the emitted opcode is the one registered for the intended executor. It should also check that every constant used here has the same value as the literal it replaces, for example `OP_G231_R` == 344 and `OP_G123Q_ACHSE` == 160. That way the whole change stays behaviour-neutral.